The serial receive handler depends on the whole shared window state and on the protocol module just to look up how long to wait for lyric data. It should depend only on the reply-tracking state it uses, with that lookup kept alongside it, so the link layer stays separable and testable.

Right now HandleComm takes a WindowState& and this header includes protocol/window_state.h. Yet the handler and its helper ReadAndDecodeLyrics touch only a few reply fields: RetryCount, LastCommand and SequenceDone. It compares LastCommand against cmd::kCodePlayback from the protocol side. LyricWaitMs, which callers need to produce the lyricWaitMs argument, is declared in the protocol header next to the mode-byte helpers, although it is about receive timing. I am splitting the state by consumer: the lyric decoder gets a LyricState and the code player a CodeState. I would rather not keep passing the big struct everywhere, because then every module can reach every field. So the handler takes a narrow ReplyState from link/link_state.h and compares against a link-side kCodePlaybackCommand.

I move LyricWaitMs here and keep its mapping unchanged: index 0 gives 9600, 1 gives 4800, 2 gives 2400, 3 gives 1200, and any other index gives 0, meaning no wait. Callers that build the state and pass it in still need checking, as does whether anything still needs WindowState. A test should pin down every LyricWaitMs value, including out-of-range indices like -1 and 4. It should also check that HandleComm still resets RetryCount and clears the status after a playback sequence finishes.